The main form's file and the chart view each carry their own private copies of the same small helpers for turning stored settings text into values. Examples are an integer, an "a,b,c,d" four-integer list and "True"/"False" booleans. The main form also keeps string-list converters between Qt and std. These copies can drift apart in how they parse. I want one shared place for these conversions so every settings reader interprets stored text the same way.

In this file, the anonymous namespace defines toInt, which trims the text and parses an int. It also defines toFour, which splits on commas, requires exactly four parts and parses each trimmed part. There are also toStd and toQt, which convert between QStringList and a vector of std::string. The chart view has its own toInt, a toBool that compares "True" and "False" case-insensitively, and fromBool. The two toInt copies already match each other. That is luck, not design, and nothing stops one of them being edited later. So I am moving all of these into a shared header, app/settingsvalues.h, under kordel::settingsvalues. This file pulls that namespace in with a using-directive. Doing it that way leaves the existing call sites unchanged, and I don't need to qualify every call.

The shared versions have to keep the exact current behaviour. That means trimming before toInt, requiring exactly four comma-separated parts, comparing booleans case-insensitively, and returning nullopt for missing or bad text. Otherwise settings files people already have would be read differently. I still need to check for name clashes. screenResolution stays local, and any remaining local helper must not shadow or clash with a name brought in by the using-directive. Tests should cover the shared helpers directly: valid and invalid ints with surrounding spaces, four-part lists with three or five parts or a non-numeric part, mixed-case booleans, and a list round-trip between the Qt and std forms.